In the X designer demo, a press on a control's selection handle is not recognised. The tracking start tests handles against screen coordinates instead of the form's own pixels. The demo also says nothing about what a press hit. Handle hits should be detected correctly, and the demo should report the hit so a test can check it.

Right now the demo calls design_op('I', ...) with rx, ry on a left-button press. track_start passes px, py straight to obj_hit_handles. Handles live in the top-level client window's pixels, so a press on a handle is checked in the wrong space. The default pointer source reads the last event's mouse position, which is relative to whichever window took the event. During a drag that crosses windows, that position jumps. The fix on the library side is to ask the window system for the root pointer by default. track_start should then map the point into the top-level client with WinMapWindowPoints, and only when obj_top_level finds one with a client_window. Mapping there keeps callers unchanged.

In the demo I want a "start HIT COUNT ID" line printed when design_op succeeds on a press. The header comment listing the printed lines needs updating to include it. The X test should press on the button's bottom-right corner, where its handle overlaps the button, and expect "start 5 1 5": hit 5, one selected object, id 5. Then it moves by the same offsets as before and expects outline 80 50 and then 110 50.